The title scene tests and the camp scene tests each build the same scene-driving fixture by hand. Each one writes the fixture sheets, starts the fixture display, sets the frame rate, sets the key config and input devices, and registers the scenes. Each also defines its own Frames and Press helpers and its own dialogs, display host, key source and scene manager members. The two copies can drift apart as more scene tests arrive, and a new scene test would have to copy the whole block a third time. The title scene tests should use a single shared scene-test base for this setup and teardown and keep only what is specific to the title screen.

TitleSceneTest derives from GameDataTest and repeats the whole scene harness in its SetUp. That covers the fixture sheets, StartFixtureDisplay on the recording host, the 60 fps frame values, default keys, the key source as input device, and RegisterScenes. It also resets TitleLoadedSlot, and TearDown resets the scene manager and releases the test display. On top of that it declares Frames, Press, m_Dialogs, m_Host, m_Keys and m_Scenes. CampSceneTest has nearly the same block, and it also resets MenuCursor and TitleLoadedSlot in both SetUp and TearDown.

I'll move all of that into a shared SceneTest base that both fixtures derive from. Making one fixture derive from the other would pull camp-specific helpers into the title tests, so a separate base is cleaner. The title fixture then keeps only its own state. It sets TitleMenuChoice to kTitleNewGame and calls StartEvent.Init() after the base SetUp, and it calls StartEvent.Init() again in TearDown after chaining to the base. Its TitleState helper and the menu-reaching helper stay. The includes that only the harness needed (MenuCursor, SceneManager, SystemIni, SceneRegistry, DisplayFixture, GameDataTest) can go, since SceneTest.h is expected to provide them.

One detail needs care. The title fixture no longer resets TitleLoadedSlot itself, so the base has to keep resetting it to -1. The camp fixture depends on the base resetting MenuCursor in both SetUp and TearDown. The base also has to carry both the single-press and the repeated-press forms of Press, because the camp tests use the repeated form. The tests also still use m_Sounds, so that member probably stays where the fixture can reach it; I need to check where it comes from.

No behaviour should change, so the existing TitleScene and CampScene tests are the check. Every test should pass unchanged, with no leftover state leaking between tests.